The colour-point editor keeps its browse, edit and insert state as bare letters ("D", "E", "I") in CommandSave's tag. These are tested by string comparison all over the form. That makes the checks hard to read, and a mistyped letter would go unnoticed. The state should be readable and settable by name.

In this file, the Escape shortcut annuls a pending edit only when CommandSave's tag is not "D". historyAllowed permits undo/redo only when the tag is "D", the progress bar is not tagged "M" and the simulator is not running. The same letter checks repeat across the form: wheel zoom, board transfers, simulator start, save and annul, the time checks, move/shift and the zoom sliders. Each place knows the encoding on its own. I want a typed mode: an enum of Browse, Edit and Insert, plus a getter and a setter that still write the same letters into the tag. Keeping the tag as storage means anything else that reads it probably keeps working.

The getter maps "E" to Edit and "I" to Insert, and anything else, an empty tag included, to Browse. That is not the old reading of "not D" for some callers, so a strange tag now counts as browse. The Escape condition becomes "mode is not Browse", and historyAllowed becomes "mode is Browse". A test should check that Escape annuls in Edit and Insert but not in Browse. It should also check that undo is refused while editing, and that after setEditorMode the tag holds the expected letter.